Texture copies from the frame buffer cover only some of the formats that render targets get copied in. RGB5A3 and IA8 copies are not encoded at all. Nothing checks, across every copy format, that the bytes written to memory decode to the frame and that a texture bound over those bytes samples the same texels. A compressed target also needs a clear outcome. The copy should be refused and memory left untouched. The wanted result is that every render-target copy format yields bytes and sampled texels that agree with each other and with the frame, narrowed to the format.

Today the copy path in GXCopyTex asks TexCopyEncoder whether a format is supported, and if it is not, it warns and returns. The encoder keeps RGBA8 and RGB565 and takes red for I4, I8, R4 and R8. RunCopy packs the bytes from the GPU's copied texture. For formats that narrow channels, it writes the packed texels back into the texture so that sampling matches decoding. RGB5A3 and IA8 are not among the encoded formats, so a render target in either layout cannot be copied into. I am adding both to the encoder. RGB5A3 takes the opaque R5G5B5 form when alpha's top three bits are all set and A3R4G4B4 otherwise. IA8 takes red as intensity with alpha beside it. RGB5A3 also has to join the formats whose packed texels go back into the texture.

I could test each format only through the encoder's own unit tests, and those get new RGB5A3 and IA8 cases. But the real promise is end to end: what lands in memory and what the GPU samples over that memory must agree. So in the copy-texture test file I am writing one parameterised test that runs through the real GXCopyTex. For each format it fills an 8 by 8 frame with two halves. The left half is opaque (F8, 84, 21). The right half is (9C, 5A, 30) with alpha 0x60. The test copies the frame, decodes the bytes with TexelDecoder::DecodeToRGBA8, and samples the same bytes by binding them through TextureCache. Every texel from both paths is compared with one expected value per half. The layout comes from TexCopyEncoder::LayoutOf, because R8 and R4 are copy formats whose texture layouts differ from their names. The buffer size comes from GXGetTexBufferSize.

The expected values need care. RGB565 widens R5 by bit replication, so 0xF8 becomes 0xFF. Green 0x84 truncated to six bits gives 0x86, and 0x9C, 0x5A, 0x30 come back as 9C, 59, 31, with alpha forced to 0xFF. For RGB5A3 the opaque half keeps five bits per channel, giving FF, 84, 21. The translucent half keeps four bits per channel, giving 99, 55, 33, and three bits of alpha: 0x60 keeps 3, which expands to 0x6D. IA8 is red with alpha, and the opaque half's 0xFF survives. I8 and R8 repeat red in all four channels. I4 and R4 truncate to a nibble, so F8 becomes FF and 9C becomes 99. The halves split at x equal to 4, which is mid-tile for the eight-wide layouts, but with no halving no texel mixes the two colours.

Sampling is done with glGetTexImage on the render thread after binding the captured map state. I enqueue that work and Sync before reading. Pack alignment is set to 1 so the rows are tightly packed. The destination buffer is pre-filled with 0xCD and flushed, so that unwritten bytes would show up in the comparison.

The compressed case is a separate fixed test. GX_TF_CMPR is set as the destination and the 32-byte buffer starts at 0xCD. After GXCopyTex and GXDrawDone, every byte must still be 0xCD. This pins down refusal rather than a partial write. It relies on IsSupported rejecting CMPR before any job is queued.

The fixture needs a few supporting pieces: includes for GXTexture, TexCopyEncoder and TexelDecoder, a Texel alias over a four-byte array, and an At helper that reads one RGBA texel by coordinates. Test names come from each case's name field so failures identify the format.